When the short-phrase file ("fracortas") loses its last lines, loading "profesio" reports an error on every profession line that names one of the missing phrases. That points the user at the wrong file and repeats the report many times. The error should appear once and should name the file that is actually at fault. If the short-phrase file is truncated, the report should be about that file, at its first missing line. Otherwise the report should be about "profesio", at the first line that names a phrase that does not exist.

Today LoadProfesioFile takes only the count of short phrases, `frases`. Any phrase number above the clamped maximum is stored as 0, and "frase corta que no existe" is reported against the current "profesio" line every time it happens. Because the loader has no path to the short-phrase file, it cannot blame that file. I'll add a defaulted `rutaFrases` parameter and pass it from the form setup. In this fuzz harness I'll pass `path` as well. I'll also defer the error: record the first offending line, and for each missing number mark a slot in a bool array sized kMaxFrasesCortas + 2, where the last slot means "past the table".

After the read, truncation is the likely cause when every number from maximo+1 up to the highest one named is present and none of them lies past the table. In that case I report once on `rutaFrases` at line maximo+1. Scattered numbers, numbers past the table, or an empty `rutaFrases` all fall back to a single report on "profesio" at the first offending line. Loads with no bad numbers return without reporting anything. Tests should cover a contiguous gap, a gap with a hole in it, and a number beyond kMaxFrasesCortas.